The scan end-to-end tests repeat themselves. The test for three glasses scanning at once copies the whole "send the scan, then wait for its scan-done event" loop inline, and it waits 90 seconds where the shared helper waits 60. The test where unknown glasses trust the offered key and the test where a second scan reuses the window each start glasses and scan for nearly the same check. A comment about refusals holding no key sits above the wrong test. I want one way to start a scan and read its outcome, fewer redundant slow runs, and comments that describe the tests below them.

Today the fixture's `scan` helper does everything in one go. It writes the page's QR image to a fresh `code-N.png`, sends `scan-png` with `pollMs=100` and any options, and then has `main->runUntil` poll `waitForEvent` for a `scan-done` carrying that scan id. It gives up after 60s and returns the outcome string, or "no scan-done". That shape is fine for tests that scan one pair and wait. `ThreeGlassesScanningAtOnceAreAllMirrored` cannot use it, though: it has to start all three scans before waiting on any of them, or it would not test concurrency. So it writes its own `class.png`, sends the commands itself, and copies the polling lambda with a 90s limit. Now there are two versions of the same wait, and they disagree on the timeout.

The fix I want is to split the helper at the point where the concurrent test needs the split. `startScan` writes the image and sends the command, then returns the id. `outcome` waits for that id's `scan-done`. `scan` stays as the one-line composition of the two, so the simple tests don't change. The three-glasses test then starts a scan on each new pair, keeps (glasses, id) pairs, and calls `outcome` on each. The other option was a helper that takes a list of glasses and waits on all of them. That would suit only this one test, so I am not writing it. I also considered keeping the shared `class.png`. Each pair now gets its own `code-N.png` with the same page image, which encodes the same code, so the test still scans one code three times.

For the timeout I am taking 90s for every wait. Waits that end early cost nothing, and a concurrent scan probably needs the longer limit anyway. One 90s limit is simpler to reason about than 60 in one place and 90 in another. I am also writing the wait more tightly, as a named `ended` predicate and an assignment inside `has_value()`, so it fits on one line.

`scan` loses its `options` parameter, and only `startScan` keeps it. I need to search the rest of the fixture and tests for any `scan(pair, "...")` call before I rely on that. If one exists, it can call `outcome(pair, startScan(pair, options))`.

Next I am merging the two overlapping tests. `GlassesThatDoNotKnowThisComputerTrustTheKeyTheReplyCarries` only checks that glasses built with `auth = "key"` and `trustWorldKey = false` reach RUNNING. `AScanAgainReusesTheWindow` scans twice with default glasses and counts standin starts. I plan to do both on the key glasses: scan, scan again, and expect `standinStarts()` to be 1. That still covers the case of the key being offered and trusted, and it saves one full glasses startup. The cost is that a failure in the key step now fails the reuse check too, but the first `EXPECT_EQ` points to which step broke.

The "refusal holding no key" comment is currently above the reuse test, which has nothing to do with refusals. I am moving it to sit before the tests that follow the three-glasses test, where it probably belongs. I should check later that it lines up with the refusal tests and not the disable-code one. After the change, the tests should still show that the key glasses reach RUNNING twice with exactly one standin start, and that three pairs scanning together each reach RUNNING with three standin starts.